Resetting shared state between runs leaves the synchronisation model's shared instance alive, while the message boxes, session, configuration and customer cache are all cleared. Sync state can therefore carry over into the next run. The synchronisation model should be torn down along with everything else.

The builtInResets list is a static vector of named Reset entries, each a lambda that drops a singleton. It covers message boxes, session (LoginMode::freeInstance), configuration (ConfigManager) and the customer cache (CustomerDataModel), probably among others further down. SyncModel is already included here, but nothing frees it, so its singleton outlives every reset. Any pending or cached sync state then carries into whatever runs next. The fix is a "synchronisation" entry that calls SyncModel::freeInstance(). Another option would be for the session reset to release the sync model itself, but that would hide a dependency inside an unrelated lambda. A separate named entry matches how the list is built.

Order matters if the entries run in sequence, which is probably the case. I place the sync entry before "session", since the sync model probably refers to login or session state. Freeing it first avoids it touching a LoginMode that is already gone. It still needs a look whether SyncModel::freeInstance is safe when no instance was ever created, because a reset may run before anything is synced. A test should run the reset list and check that a later SyncModel access gets a fresh instance. It should also check that a reset with no instance in place runs cleanly.